The source tree no longer matches the project's current formatting rules. In this form's source file, several statements run past the column limit. The include block is out of alphabetical order: the shell/version, working_date and workspace_queries headers sit before the shell/ui ones, and QDir sits before QDateEdit. The button table is packed several pairs per line in hand-aligned columns. Other sources and tests have the same drift. I want the file, and its siblings, to match what the formatter now produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the form's source compiles and behaves correctly, but its layout disagrees with the formatter. A few statements are single long lines: the status-line loop over the panel widgets, the text built in refreshDatabasePanel, and the date/time text set in Timer1Timer. They are probably longer than the configured limit. The include block is not alphabetical: the three non-ui shell headers come ahead of the shell/ui headers, and QDir comes ahead of QDateEdit. The caption table in buildPages holds several name/caption pairs per line, padded into columns.

The cause is probably a stricter column limit and include sorting in the formatter configuration, or code written before those settings took effect. The same kind of wrapping shows up in the sibling sources: the version struct, the program-directory copy loop, the script loader, the firm-data key table, and the general form test. So this is not a local slip. The whole tree needs one consistent pass. I will run the formatter over the files rather than wrap lines by hand. Hand edits would drift again the next time anyone saves through the tool, and the point is that formatter output becomes the stable baseline.

I want no semantic effect at all, so I need to watch a few spots. Splitting the string concatenations in refreshDatabasePanel and Timer1Timer only moves the break after the plus operator. Reordering the includes has to be harmless, which means none of these headers may depend on an earlier include to compile. The shell and Qt headers should each be self-contained, but if the build breaks after the reorder, the right fix is to make the offending header include what it needs, not to pin the old order. The button table keeps the same seven pairs in the same order, with "Button_Refresh" still last, so the loop that builds the button row creates the same buttons. The string literals in the test wrap across adjacent literals. Adjacent literals join at compile time, so the expected message text, including the \r separators, stays byte-identical.

Besides this file, the other touched sources and the test need the same pass. The test file matters most, because its expectations are long Cyrillic strings that the formatter re-wraps. I will check that each split falls between existing adjacent literals and never inside one, so that no characters change.

For verification, a behaviour test adds nothing, since nothing functional changes. What matters is that the project still builds and the existing general form test passes unchanged. That test already pins down the panel texts and the date/time string "09.12.2026 - 10:15:30" that Timer1Timer produces. A formatter check over the tree should then report no remaining differences, and running the formatter again should change nothing.